When a lock file this user may not read shows no holder in the system's lock table, and was not just made, it is judged stale and left behind. Inside a sandbox or its own process namespace, that table hides processes this one cannot see. Their locks then pass for stale. Such a lock file should be reported as possibly held and never treated as left behind or removed.

Right now judge_unreadable asks flock_holder for the holder of the found file's device and inode. If no pid greater than zero comes back and just_made(found_) is false, it sets Verdict::Unreadable, meaning nobody holds it and it is stale. That inference counts on the lock table listing every process. In a process namespace of its own, the table leaves out locks held by processes outside it, so an empty answer proves nothing. I add an early return for a seen holder or a freshly made file, since those cases stand as they are. Otherwise I check whether the table shows every process. If it does, the verdict is Unreadable. If not, it is a new verdict, MayBeHeldUnseen, which is never removed. That check comes from the new lock_table_visibility.h.

Downgrading silently to HeldElsewhere would be wrong, because there is no holder to name. A distinct verdict lets callers report whose file it is. So owner() should cover the new verdict too, and LockAttempt gains a matching MayBeHeldUnseen outcome, with the struct renamed to UnreadableLockFile. The code that maps verdicts to outcomes still needs a look so it handles the new case and never removes such a file. Tests should cover three cases. With the visibility check reporting a partial view and no holder, the verdict is MayBeHeldUnseen. With a full view, it is Unreadable. When a holder is seen, the result stays the same either way.